The Sonoscout drawer can play, delete, copy and post a found sound as an Echo Memo, but it cannot mail one. Users who have America Online or a MAPI/CompuServe service set up want a Mail button that sends one selected Wave file as a voicegram. They should be able to type a subject, compress the file and ask for a receipt, and pick a service when several are set up. The found file must stay untouched, and no temporary copy may be left behind. Failures and success should be reported plainly.

Today the drawer's toolbar offers Delete, Post, Copy and Search, and nothing for mail. The test fixture builds the controller CSonoscout with a null mail-properties pointer, so the drawer has no idea which services the user configured. Every interactive step the drawer already has goes through a replaceable std::function: askSchedule, askSearchChoice and showMessage. That lets the tests run without modal dialogs. Mailing needs the same treatment. That means hooks for the subject dialog, the service chooser, the Simple MAPI send, the AOL send and an information box, with real dialogs as the defaults.

I am adding OnMail behind a new ID_SC_MAIL command, placed in the toolbar right after Post, and an IsMailAvailable check that it and the toolbar share. Mail is available only when the drawer has mail properties and either AOL is on, or MAPI or CompuServe is on and the controller reports MAPI available. The command is allowed only for exactly one selected record whose extension contains WAV, and only while nothing is playing. The subject the user types gets "VOICEGRAM " in front of it.

When compression is asked for, I must not touch the found file. Compressing into a fresh copy in the private temp directory, with a "~sc" prefix, keeps the original byte-for-byte intact. I delete that copy once the send returns, whether it succeeded or not. If compression fails, nothing is sent, the user sees "Could not compress/convert file", and the partial copy also goes. When more than one service is set up, askMailServices lets the user narrow the choice, and a cancel there sends nothing. If the user lands on MAPI without a session, the drawer says "MAPI session not enabled" rather than sending. A cancelled subject dialog also sends nothing. A successful send shows "The selected file has been successfully sent."

The fixture now has to own a MAILPROPERTIES and hand its address to CSonoscout. That way a test can switch bAOL or bMAPI on and call UpdateToolBar to see the button follow. The test needs PrivateTempDirectory from the temp-file header to look for leftover copies.

For the test I need a real, compressible Wave file. PcmWave builds one second of 8 kHz, 16-bit mono PCM filled with deterministic pseudo-random noise. Its record size, 16044, matches a 44-byte header plus 16000 data bytes. Beside it go a MIDI file and a 4-byte "bad.wav" that cannot be converted. The AOL hook reads the file's bytes at call time, because the compressed copy is gone afterwards. That lets me check the sent copy is smaller than the original, is named "~sc…", no longer exists, and that the original still reads back unchanged.

The test should pin down the following cases. With no service the action is disabled and the command does nothing. It is disabled for a MIDI selection and for two selections. An uncompressed send passes the original path and the prefixed subject and shows the success text once. A compressed send leaves no "~sc" copy in the temp directory. The unconvertible file sends nothing and leaves no copy. In the multi-service case, choosing MAPI with no session shows "MAPI session not enabled", which probably depends on the fake controller having no Simple MAPI available; I need to confirm that. Cancelling the chooser or the subject dialog sends nothing, and the success count stays at two.